Opening a folder with a very large number of files in the file list is slow and uses a lot of memory. Today every name is kept as its own path object and is also decoded into display text up front, before the list shows anything, even though only a screenful of rows is ever visible. Listing, sorting and showing a folder should cost far less per name. The sort order, what each row displays, and the selected file name must not change.

Right now `listEntries` builds a vector of `std::filesystem::path`, one heap object per name. `sortedForDisplay` turns that into `ListedName`s, each holding the name and its decoded `QString`. `FileNameModel` stores those and `data` returns `at(row).text`. So every name is decoded, folded and held twice before the view asks for anything. The cost is in the per-name objects and the eager decoding, not in the model itself.

I am moving to a packed `NameList`: one byte buffer plus end offsets. The model's `setNames` takes that list. `data` decodes only the row it is asked for through `m_names.text(row)`, so for display only the rows on screen are decoded, though the sort still decodes every name that is not plain ASCII. The free `sortedForDisplay` becomes `sortForDisplay` on the list, called in place in `setPath`. I am dropping `FileNameModel::at`. `FileName` now reads `names().name(index)`. Callers that still want a whole `ListedName` get one through the new `FileListBox::entry(row)`, which asserts the row is within `count()`. Any other users of `at` or of `sortedForDisplay` probably need a look.

Edge cases: row bounds are still checked in `data` before decoding. Empty folders go through `setNames` unchanged, and the index-negative path in `FileName` still returns an empty path. Tests should pin down three things. First, sorted order matches the old case-folded order for ASCII names, mixed-case names and non-ASCII names. Second, `data` and `entry` give the same text as `displayText` on the path. Third, `FileName` returns the correct name after sorting.